When a SOR file is saved, any blocks the save adds (blocks with no map entry and no unlisted position) always go behind the blocks the file already had. Some files in the field put such blocks in front of their own, and a rewrite that cannot produce that order cannot match them. The layouts tried when writing should also cover the one where added blocks stand in front of the file's blocks. That option should count as one more departure from the usual layout, so the usual layout is still tried first.

PlanSorBlocks builds the plan from revision 1 or 2 layout handling. It then loops over the rebuilt blocks, skipping any with an entry or an unlistedAt position. For each remaining block it appends a map entry (name, revision 2, body size) and the body to plan. Last it appends behindOwnBlocks, the bytes held from behind the checksum block. Added blocks therefore always follow the file's own entries and bodies. SorLayoutChoices enumerates every combination of the existing flags that its filter lets through and stable-sorts them by a count of changes, so the usual layout comes first.

I will add addedInFront to SorLayoutChoice and make it one more loop in the enumeration. It stays under the existing filter, which drops choices where strayBytesAhead is set and entries is kAsListed. It also counts in the changes lambda, so each layout with it set sorts after the same layout without it. In PlanSorBlocks I collect the added blocks into a separate SorWritePlan instead of writing into plan directly. Then I pick which of the two goes in front, append the other's entries and bodies to it, and append behindOwnBlocks last in either case. Building two plans and concatenating them is simpler than inserting at the start of plan's vectors. It also keeps entries and bodies in the same order. The tail bytes still close the file, so the tailBehindOwnBlocks meaning holds, and I'll reword its comment from "appends" to "adds".

One thing needs a look: whether plan holds fields besides entries and bodies that are lost when I return added. If such fields exist, returning front would drop them when addedInFront is set. When no blocks are added, both orders give the same bytes, which is harmless but doubles the list of choices.

A test should check three things. With the flag set, the map lists added blocks before the file's own and the bodies follow that order. The behind-own tail still ends the file. The first choice returned is still the all-default one.